Entries in Error.Log can run over several lines today. A traced document, for example, is written as its heading, a line break, and then the document with its own breaks and indentation. That makes the log hard to scan and hard to parse line by line. Every entry, timed or untimed, should end up on exactly one line.

Today TErrorLog::Write appends the optional "[timestamp] - " prefix, then the text with secrets replaced by "***", then CR LF, and it copies any line breaks inside the text as they are. WriteTrace writes "【heading】", CR LF, and then the document, so every trace spans at least two lines, and more when the document is indented XML. A failed statement followed by the row it failed on also ends up split. The fix belongs in Write itself, since every entry goes through it. Each inner run of line breaks, together with the spaces or tabs that indent the next line, should collapse into one blank, and breaks at either end should be dropped. A lone CR and a repeated CR LF both count as breaks. Tabs inside a line that don't follow a break stay untouched.

With that in place, WriteTrace can simply join the heading and the text with a blank. Its comment and the comment on Write both have to describe the one-line form. The existing test that looks for the heading followed by CR LF needs to expect a blank instead. A new test should feed in a heading with a reason under it, an indented document ending in a break, a statement and row, leading and trailing breaks along with a bare CR, and text with no breaks at all. It should check that each case comes out as one timed line, and that an untimed entry is flattened the same way.